The desktop tools code reaches into the settings INI directly, splitting keys into section and key by hand. It also finds the resolution submenu by looking up its object name as a string. A typo in that name, or a rename, would only fail at run time. Saving settings should go through the key-aware settings interface, and the resolution submenu should be reached through the tray menu's typed member. Behaviour must not change.

Right now ShowDesktop saves the remembered icon layout with m_settings.Ini().WriteString, passing keys::DeskIconsShownValue.section and .key separately. pHideIconsClick does the same for DeskIconsVisible with WriteBool. Reads already go through m_settings.ReadString(key), so writes are the odd ones out. I'll switch them to m_settings.WriteString(key, value) and m_settings.WriteBool(key, value). I'm assuming those overloads exist or are being added next to ReadString. That needs a check: they must write the same section and key, and they must still throw on failure, because the existing try/catch and its Trace messages depend on that.

KeepResolutionsFresh connects aboutToShow to fill through menu.Submenu("pResolution"). The tray menu is gaining a public pResolution pointer, so I'll use that member directly. ShowModesWindow and Program's history actions make the same move. The object names stay set, since tests and menus exported by name still depend on them. The guard is a test that every typed member is non-null and equals the action or submenu found by its name. Connecting to a null submenu would only fail silently at run time, so that check matters. The settings writes need a check that they still land under the same section and key as before and still throw on failure.